When a channel is closed, the virtual camera keeps showing the last good picture for a moment. It does this by reading that frame out of the producer's shared slots, but it reads it without keeping the producer out, unlike the normal delivery path. If the producer is writing at that moment, the held picture can be torn. A torn frame held on screen across a source change is worse than showing black. Closing should read the last frame only with the producer kept out. If the producer holds its slots past the usual wait, the camera should show black.

Today `CloseChannel` clears the queue and resets `m_LastEntry`. Then, under the converter lock only, it calls `HoldLastPicture`, which copies the last good frame out of the producer's shared memory. `Fill` reads the same memory only after keeping the producer out through its mutex. The close path skips that, so a producer mid-write can leave a half-old, half-new picture as the held frame. That is the tear.

The obvious fix is to take the producer's slots inside the existing converter-lock block, and that is wrong. The producer's mutex has to come before the converter lock, as it does for `Fill`, or the two paths can deadlock. So I split the work. First, under the converter lock, I copy `m_LastGoodEntry` and `ProducerWaitMs()`. Then I release it, take the slots for that entry's channel with that bounded wait, take the converter lock again, and call `HoldLastPicture` only if the slots were actually held. If the producer keeps its mutex past the wait, nothing is held and the camera falls back to black. When `last.data` is null I pass a null channel. I still need to check what `SlotsHold` and `Held()` do in that case. Probably it counts as held and `HoldLastPicture` has nothing to copy anyway. I also want to look at whether `m_LastGoodEntry` can change in the gap between the two converter-lock sections.

The test harness needs a close step where the producer is busy. The comment I am adding says it: a mutex lets its own holder in again, so locking `ring` on the test thread would not block the close at all. I have to hold it from another thread. I add `kCloseUnderProducer`, sharing its body with `kClose`. A holder thread takes `ring->Lock()`, signals through a `std::atomic<int>`, and spins until the main thread has run `CloseChannel`, then unlocks and is joined. For plain `kClose` the atomic starts at 2, so the thread returns at once and the step behaves as before. Both variants still expect the close callback to run exactly once.

The new case queues and shows frame 1, closes with the producer holding its mutex, and expects black. That pins the point of the change: a close that cannot keep the producer out holds no picture at all, rather than one read under the producer. The existing case where a closed channel keeps its last picture until a producer announces itself should keep passing through the normal close path.